When the output device is lost while a closing stream is still playing out its last audio, the rest of that audio is dropped. If the device is still there, for example after a transient loss, the remainder should be played. If it is gone, Close should still return promptly.

Today `EndInternal` treats any device state other than `kDeviceHeld` as "nothing to play out" and calls `EndWithoutDevice`. Inside `PlayOut`, any state change also returns false. So a pin lost during the play-out at close gives up the tail, even when the device could be opened again.

Because the host is closing, I won't wait for the device the way `Recover` can. Instead, a helper called from `PlayOut` on `kDeviceLost` does the following once. It logs the loss with the device name and reason. It holds the player thread unless it is already on it. It calls `LetGo(false)` to keep the ring, unpauses, and tries `Reopen`. On success, the stall watch restarts; on failure, the play-out ends.

`EndInternal` then has to tolerate `m_pOutput` being gone. Setting `kModeOpen` probably belongs in `OpenOutput` rather than `PublishOutput`, so that a reopen does not change the mode.

The removal-mid-close test should pin down that the play-out ends at once rather than through the stall watch, and that Close still logs "Output Closed".